When the installation folder remembered from a previous session no longer exists, starting the program pops an "Error" message box before the "Enter CS installation path" prompt appears. A stale remembered folder is an ordinary situation, so startup should stop treating it as an error.

The startup suite holds a case, storedFolderThatFailsShowsTheMessageThenTheOldFolder, that stores a game path pointing at a "moved-away" folder, starts the window, and expects three things. One dialog is shown, titled "Error" with Icon::Exclamation. The window title then reads "Enter CS installation path". The txtpath field holds the stale folder. That case locks in the very message box this work is meant to drop, so it cannot stay as it is once startup stops reporting a stale remembered folder.

I am deleting the case rather than rewriting it here. The replacement behaviour probably belongs with the startup and prompt tests, and I still need to check the other test files for any other expectation of that dialog. Whatever covers this path should pin down that no dialog is shown when the remembered folder is missing, and that the path prompt still appears. It also needs to decide whether the stale path is still prefilled in txtpath or the field starts empty.

The neighbouring case that checks the stored "cspath" after a successful start, and the start-picture tests that follow, do not depend on this dialog and should stay as they are.